The shell windows are still called Form5 and Form6, and the window registry keys them with bare string literals like "Form6". These names do not say which window is the splash screen and which shows the instructions. Each key is also typed out again wherever a window is opened or named. Give these windows names that describe them, and use one shared, typo-proof identifier per window for registration, opening and object names.

At present registerShellWindows registers Form6 under the literal "Form6" and Form5 under "Form5". The Form5 entry also has an after-open hook that casts the widget to Form5 and calls load(). The same strings show up as setObjectName values in the window constructors, and Form6's timer opens "Form1" by literal. So each key lives in several places, and a misspelling would only show up when the program runs. I am renaming Form6 to SplashWindow and Form5 to InstructionsWindow. I am also moving the keys into WindowId constants in a shared WindowIds header, so the registry, the constructors and the open calls all use the same identifiers: WindowId::splash, WindowId::instructions and WindowId::database.

In this file, that means new includes, new class names in the factories, and a cast to InstructionsWindow in the load hook. The constructors must set their object names from the same constants. Otherwise a lookup by object name would stop matching the registry key. The other windows, DatabaseWindow and CaptureWindow, are renamed in the same sweep. Any remaining callers that still pass "Form1", "Form5" and similar literals need a look. A test should check that opening WindowId::instructions builds an InstructionsWindow, runs load(), and gives it objectName WindowId::instructions. It should also check that the splash timer still hands over to the database window.